vantrel-discover's standard output and the device list export each build their text, JSON and CSV records on their own. They can drift apart: a change to how a record is framed, guarded or marked with a plan has to be made twice and can easily land in only one place. I want discover's printer to produce its output through the same list formatting the core uses for exported files, streamed as it goes. Each format's output, with or without a plan and with or without terminal escaping, should stay as scripts read it today.

Today `Printer` switches on `format_` in each of `appeared`, `gone` and `missing`. Text writes `shown_form(device.line())` whatever the plan says. JSON writes `json_object` with or without the plan and verdict, and with the gone flag. CSV goes through `write_csv_record`, which strips the record's CRLF, always runs it through `text_record(record, escape_)`, and then appends `\r` so that `write_line` completes the CRLF. The CSV header, either `csv_header` or `csv_inventory_header`, is written once, either before the first CSV record or at `finish`. The export side has its own `export_rows` switch with the same choices, so every detail of a format lives in two places.

My plan is to make `Format` an alias of `ExportFormat` and have the printer hold a `ListFormat` from `list_format(format, Framing::stream, plan)`. Each event then becomes one call: `device`, `gone` or `missing`, with the verdict passed only when there is a plan. The result goes into a single `write`. The header and footer come from the list format too. `finish` appends the footer after the header, so an empty CSV run still gets its header, and a framing that has a closing part gets it. I could instead keep the printer's switch and only change what it calls, but that keeps the choice of which format says what in this file, and that choice is what drifts. An empty record means the format has no way to say that event, for example gone in text or CSV. `write` drops it before it writes the header, so the header still comes only with the first real record or at the end.

Escaping needs care. Text lines are already shown forms and JSON escapes its control characters, so only CSV holds raw bytes. I apply `text_record` only to CSV when `escape_` is set. That means cutting the two-byte CRLF, escaping the rest, and putting the CRLF back. This relies on every non-empty CSV record ending in CRLF. Without escaping, the record passes through as it is, which probably matches the old `text_record(record, false)`. I still need to confirm that the stream framing puts one record per line with its own newline, because the printer no longer adds one.

Tests should check the output byte for byte for each format, with and without a plan. They should cover the following: text lines stay unmarked under a plan, and I need to check that the stream text format really leaves plan marks out; gone produces output only in JSON; missing devices appear in JSON and CSV and, as before, not in text; the CSV header appears exactly once, even with no devices; and an escaped CSV cell holding a newline still ends its record in CRLF.